The Edit menu's three "Copy as bitmap / vector / text block" entries and the "Selection bounds…" entry are always greyed out and do nothing. They should work on the oscilloscope's chart. The copies should be available while the chart shows a selection, and the bounds dialog should be available while the chart holds data. Users need them to get a chosen part of a sweep out of the chart, or to select an exact time range by typing it.

In the main window's Edit menu, every chart entry is bound to a rule that always returns false, and none of them is connected to a command. The oscilloscope window is being given public commands for copying the selection, for a bounds dialog, and for reporting whether the chart holds data. The shell hooks are gaining matching callbacks. What remains is wiring in main(). The hooks are built before the oscilloscope window exists, which is only created later inside the startup path. So I follow the existing `files` pattern: keep a nullable `scope` pointer, capture it by reference in the lambdas, and assign it when the window is constructed. Each hook checks the pointer for null, so it is harmless if the window is never made, for example on a path that skips it. `chartHoldsData` reports false in that case.

The copy hook receives an int (0 bitmap, 1 vector, 2 text) and casts it to `chart::ExportFormat`. That keeps the shell free of chart types. It probably needs a check that the enum's order matches these values. The menu test should pin down three things: the entries are disabled without a selection or data, they are enabled with them, and triggering them passes formats 0, 1, 2 and calls the bounds hook once.